The main frame only refreshes the undo/redo and other command states on a deferred timer after the view handles an input event. Edits made any other way leave the states stale. Command states should follow every edit and selection change as it happens, and a new or opened document should start with an empty history.

Today the application object owns a bare Document. It hands that document to CAtelierDoc and CMainFrame, and the frame passes it on to the view. The history lives in the view. The frame watches the view's events and fires a zero-interval single-shot timer to call UpdateCommandStates. So an edit only shows up in the menus after an input event, and nothing resets the history when FileNew or OpenPath starts a document. I am moving ownership to an EditedDocument that wraps the Document and holds the history. It emits documentChanged and selectionChanged, and the frame connects to those directly, so the timer and event filter go away.

In this file the app holds edited_ instead of doc_ and passes it to CAtelierDoc and CMainFrame. The start-up calls AllocateNodeTables and ResetDocument now go through Doc(). The frame, CAtelierDoc and the view constructors all change to take the wrapper. A test should check two things: an EditScope commit enables undo at once, without the menu being opened, and UndoCount is read from the wrapper.